Replacing a stock table from stocktaking counts writes straight to the database. It wipes the stock table and inserts the new rows without any record in the operation log. It also does not check whether the current operator is allowed to change data. Other writes, such as editing rows in a table or marking settlements as settled, are logged and check rights. A stocktaking import should behave the same way. Every deleted and added stock row should appear in the log, and operators without change rights should be refused.

At present `replaceStockByCounts` opens a transaction and locks the stock table. It then runs a bare `delete from` on the table. `appendStockRows` prepares one insert with a placeholder per `StockColumns` entry and binds and runs it for each counted row. None of this passes through the change log, so the stock table can be emptied and refilled with no trace. Nothing checks the operator's rights, either.

The other write paths, `TableDataSet` and `SettlementBook::markSettled`, now route through `db::ChangeLog` and call `OperatorRights(connection).require(...)` inside the transaction. I follow the same pattern rather than add log writes around the raw SQL by hand. The stock table becomes a `db::Table` via `db::Schema::table(stockName)`. The wipe becomes `ChangeLog::remove` with a `1=1` condition and no parameters. Each row becomes `ChangeLog::insert` with `StockColumns` and the row converted to a `QVariantList`. I require `Need::Change`, not `Need::Use`, because replacing the whole stock table is a destructive rewrite. The check sits first inside the transaction, before the lock, so a refusal touches nothing.

This costs one log write per deleted row and per inserted row, probably per-row statements rather than a single bulk delete. For a large stock table that is slower, but the trace is the point. One thing still needs a look: whether `ChangeLog::insert` accepts a column subset in the same order as `StockColumns`. Tests should show that an import leaves one deletion entry per old row and one addition entry per new row. They should also show that an operator without change rights gets an error and the stock table stays unchanged.